A capture fed one byte at a time yields different entries than the same capture read whole. This happens when a frame is cut short by the next one, or when an APDU's counts look like more elements than the bytes hold. Readouts must not depend on how the bytes arrive. Frame entries should also say at which byte of the input they start.

In NotificationEnd, when ReadAxdrData throws an EDlmsDamage, I wait for more bytes only if the damage kind is Truncated or Length. Any other kind gives TFit::None at once. While bytes are still arriving, a partial notification can fail in other ways, for example a count claiming more elements than the remaining bytes can hold, and the bytewise read then gives up too early. The only damage that more bytes can never cure is a wrong form. So I flip the test: TProblemKind::Form means no fit, and every other kind waits. For the final call, I should check that the waits value already handles final input, probably by settling rather than waiting forever.

The HDLC side gets the matching fix for a frame cut short. There, searching for the next flag must report "cannot tell yet" instead of falling back to the end. For the entry text, I replace the hand-built "APDU without a frame, N bytes" with the shared FrameText helper, which adds the offset and a singular "byte" when the size is 1. The tests should feed a capture that includes a cut-short frame both whole and bytewise. They should assert that the entries, offsets and problems are identical either way.